A file description can carry a download counter in square brackets, and today that counter is cut to 16 bits, so "[70000]" shows as 4464. Large counters should be kept whole, a huge number should stop at the largest value instead of wrapping, and a negative counter should read as zero.

The description parser reads the bracketed counter with ReadNumber, which parses the C way and is held at the ends of the int range. It then casts the result to uint16_t, so anything past 65535 wraps. Widening the cast alone is not enough. ReadNumber stops at the int limits, and a negative value cast into an unsigned type turns into a huge count. So I want a separate reader beside ReadNumber that follows the same rules: leading white space, an optional sign, digits, and 0 when there are no digits. It works in uint64_t, stops at UINT64_MAX when the digits run past it, and returns 0 when a minus sign comes first.

Every counter slot moves to uint64_t. That covers ParseDescription and ParseDescriptionView, FileEntry::downloadCount, the pool-entry caller, the fuzzer and the test structs. The level-5 log line needs %llu. The formatting side should probably be checked for a wide pad with UINT64_MAX. Tests should pin down that 65537 stays whole, that an overlong digit string gives UINT64_MAX, and that "[-1]" gives 0.